A top-down BMP is one whose rows are stored from the top, and its header gives the height as a negative number. For such a file, the budget check before decoding computes a wrong pixel count and can refuse or misjudge it. Top-down BMPs should be admitted by their true size, like bottom-up ones, so valid files load and the budget holds.

DecodeStb asks stbi_info_from_memory for the header's sides, multiplies width by height as unsigned 64-bit values, and passes that pixel count, with 8 bytes a pixel, to Admit. stb answers a BMP's height as it is stored, and that is negative when the rows run top down. Converting a negative int straight to uint64_t wraps it to a huge value. The product is then nonsense: a legitimate image is refused as too large, because the wrapped product is 2^64 less the true count. The fix is to take std::abs of the height before the multiply, which needs <cstdlib>. I'm correcting the count itself rather than refusing negative heights, because top-down BMPs are valid files.

The header check that runs before stb reads the file already bounds these sides, so abs cannot meet INT_MIN here. I also want the file's opening comment to say what is checked and that admission charges 8 bytes a pixel. A test should load a small top-down BMP and confirm it decodes with its positive height. A second test should show that an oversized top-down header is still refused.